MulDiv and RoundHalfEven hand back undefined or garbage values when the result falls outside the int range, or when the input is NaN or huge. They should give defined answers instead. MulDiv should return -1 when the result does not fit, as Windows does. RoundHalfEven should clamp to the nearest int limit and return 0 for NaN. Drawing code relies on both.

MulDiv already computes the 64-bit product and rounds half away from zero on magnitudes. It then casts q straight to int. So a quotient above the int maximum, such as 2000000000 × 2000000000 / 1, wraps silently. RoundHalfEven casts the result of std::nearbyint to int. For values beyond the int range, or for NaN, that cast is undefined behaviour. The fix is to check the range before casting. For MulDiv I return -1 when q exceeds the int maximum, matching the -1 it already gives for c of 0 and the Windows convention. I could clamp instead, but callers ported from Windows probably expect -1.

For RoundHalfEven I compare the rounded double against the int limits as doubles. NaN fails both comparisons, so I test it explicitly and return 0. Anything else out of range saturates toward its sign. Casting to long long first would only move the overflow further out, so the check on the double is better. The header comments need to describe the new behaviour. Tests should pin the ordinary rounding cases, ties both ways, c of 0, the oversized product, plus and minus 1e300, and NaN. A new <limits> include is needed.